The two POSIX directory readers each carry their own copy of the handle-release routine, the "." and ".." check, the open-child call and the code that fills in a regular file's size, time and identity. I want one shared version so the readers cannot drift apart.

Both readers define releaseDirectoryHandle identically, both spell out the dot and dot-dot test inline, and both copy size, modified, device, inode and link count from a struct stat into the DirectoryEntry by hand. The fstatat-based reader also calls openat directly in openChild instead of openDirectoryAt, which the shared file already provides. I am moving the release routine into the shared file, which already includes fcntl.h and unistd.h for close, and adding sys/stat.h there. I am also adding one helper that marks an entry as a File and fills the stat fields. The caller passes the modification time, because one reader uses whole seconds from st_mtime and the other uses milliseconds(st_mtim), and a shared conversion would break one of them. openChild switches to openDirectoryAt with O_RDONLY | O_NOFOLLOW. I still need to confirm that openDirectoryAt adds the directory and close-on-exec flags that were passed explicitly before.

There is one behaviour shift. In the getdents-style reader, the fstatat fallback used to record size and identity for every stat'ed entry. Now it records them only when the type is DT_REG. I need to check that nothing reads device or inode from directory entries at that point. isDotOrDotDot must exist in a shared header. Tests should pin down that dot entries are skipped, that file metadata is unchanged on both paths, and that openChild still refuses symlinks.